When a print history cannot be saved and its pending prints also cannot be set aside, the stderr message leads with a print count and hides the real problem. A user reading it should learn first which history failed to save and that its pending prints were not kept.

In HistoryKeeper::save, when historyjournal::write returns an empty juce::File, we print to stderr. The message reads like "N new prints could not be set aside for the print history <path> (problem)". It opens with the count and never says that the history itself failed to save, even though that is why we are trying to set prints aside. Right after the message, pending is cleared under state.mutex. So the message is the only trace those prints leave, and it needs to state the whole situation plainly. The other file also drops hasPendingPrints from the public interface, which is probably related.

I want the sentence to open with the history path and say it is not saved. The count and the problem text come after that. I'll also build the string first and then call fputs, because that is easier to read than the nested expression. The count stays the size of prints cast to int, and the problem text stays in parentheses. A test should force the write to fail and check that stderr names the file, says it is not saved, gives the pending count and includes the problem text.